Test processes currently all read and write their QSettings in one shared location while test mode is on. One test can therefore see or clobber another's settings, especially when tests run in parallel. Each test process should keep its settings isolated in its own throwaway folder.

The test main already creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It also enables QStandardPaths test mode, so that nothing touches the real user's files. The catch is that in test mode QSettings writes to ~/.qttest/config, and that path is the same for every test process. So parallel or sequential runs share state, and one test's leftover settings can leak into the next.

The fix is to call QSettings::setPath for NativeFormat and UserScope, pointing at the process's own home.path(). The call has to come before anything constructs a QSettings, so I place it ahead of QApplication creation. Setting the path directly is more reliable than relying on the XDG variable, because test mode probably overrides what XDG_CONFIG_HOME alone would give. This covers only the user scope and native format. Code that uses IniFormat or SystemScope explicitly probably still needs a look. A useful test would write a setting in one process and confirm that a fresh process does not see it.